The SecondInstanceEndsAtOnce test sets XDG_RUNTIME_DIR in a roundabout way. It wraps the scoped environment override in an optional, emplaces it, then resets it by hand. This makes the test harder to read than it needs to be. The test should set the variable plainly and keep the same behaviour.

Right now the test holds a koru::test::ScopedEnv inside a std::optional. It calls emplace to point XDG_RUNTIME_DIR at the temporary runtime folder, and it calls reset right after ReleaseInstanceLock. That reset happens before the EXPECT checks on the RunResult statuses. The optional gives nothing that an ordinary scoped object does not. The guard restores the variable in its destructor either way, including when the ASSERT_TRUE on AcquireInstanceLock bails out early. The only difference is the point at which the variable is put back. A plain const ScopedEnv built with the same arguments does the job and reads as what it is. The std::optional include can then go, since nothing else in the file seems to use it, though I should confirm that.

The one edge case is timing. With a plain guard, the variable stays set until the end of the test, not only until the lock is released. The expectations read the saved statuses of the child runs, which were captured while the variable was set. So the later restore probably changes nothing, but I need to check the rest of the test body to be sure no later step depends on XDG_RUNTIME_DIR already being restored. The test should keep pinning down the same things: the second instance exits with status 1 while the lock is held, and the help and unknown-option runs behave as before.